The installation worker and the steps around it read and write one global run state, so a test cannot build a state of its own, run an installation on it and inspect the result. The scheme index builder can only reach the main data file through a pointer the worker sets on that global state and clears afterwards. The install record is written in one place and read in another, each with its own copy of the registry logic, and the package's file names are spread across headers. I want every piece of the installation to work on a state the caller passes in, without hidden globals.

Right now `RunInstallation`, `PrepareTarget` and `FillDataFiles` each begin by fetching `State()`. `PortableInstallationSteps` wires in free functions such as `WriteInstallRecord`, `SettingsExist`, `BuildPunctuationTable`, `StampModuleVersion` and `CreateProgramShortcuts`, and those fetch the same global themselves. `FillDataFiles` also creates a `PublishedMainData` guard. It puts the main data view and its size on the state while the main file is mapped and clears them on every exit. This exists only because `buildSchemeIndex` receives just the user data view, so the builder has to find the main view somewhere else. The result is a worker that only runs against one process-wide state.

My plan is to have the worker take `SetupState&` from top to bottom. `RunInstallation(state, steps)` passes it to `PrepareTarget` and `FillDataFiles`. `PortableInstallationSteps(state)` returns lambdas that capture the state by reference and pass it, or only the fields a step needs, to each compiler and registry call. Where a step depends on just the display name or the install folder, I pass those views rather than the whole state. `BuildPunctuationTable(installFolder, displayName)` and `BuildCustomInputIndexes(installFolder)` then stop depending on the state entirely. One consequence is that the state must outlive the steps object, since every lambda holds a reference to it. The callers that assemble the steps still need checking for that.

For the scheme index, I'm widening `buildSchemeIndex` to take the main view alongside the user view, and `FillMainSchemeSlots`'s callback passes the `view` that `FillDataFiles` already holds. That makes `PublishedMainData` unnecessary, along with the fields it set. I prefer this to keeping the guard and passing the state in, because nothing then has to remember to clear a pointer into a mapping that is about to be unmapped. Whoever builds the real steps needs to update for the new signature, and I should confirm nothing else still reads `mainDataView`.

The install record is the other duplication. The worker's `WriteInstallRecord` and install_selection's `ReadInstallRecord` each declare their own attempt counts and both handle the `path` and `ck` values. `SettingsExist`, with its 60-value threshold, also lives in the worker. I'm moving all three into one model-level install record unit, where the write takes the display name and folder and the read keeps its state parameter. Its implementation still needs a careful port so the retry counts, buffer sizes and the "writes go ahead even if the key wasn't created" behaviour come across unchanged. Similarly, the package's names (`kModuleInUsePrefix`, the mapping names, `kUserDataFile`, the pinyin index paths, the module file, the default platform name) move out of the worker header and manifest into a package header. That lets the literal `\qinglan.idx` in the pinyin cleanup become a named constant.

One problem turns up along the way. `ProposeFolder` writes its guess into `state.installFolder`, while the worker's own comment says step 3 makes the target folder `installFolder`. With the state now passed openly, I don't want two stages writing the same field for different purposes. The proposal goes into its own `proposedFolder`, so `installFolder` is only ever set by `PrepareTarget`.

Tests should run `RunInstallation` on a locally built `SetupState` with fake steps and check that `installCompleted` ends at 1 only on the full path. They should confirm `buildSchemeIndex` receives the same main view that `mapDataFile` returned. They should confirm the pinyin index removal uses the scheme's path plus the index name. The record write and settings check should see the state's display name and folder. `ProposeFolder` should leave `installFolder` untouched.